Merging sync conflict copies into the word file handles several common cases badly. The word file itself, reached by a link or hard link, can be taken as a copy. A copy whose words are broken gets merged. A copy that another run has just merged shows up as unreadable, and a copy that was merged before but could not be moved away is examined again. Merged pages can exceed their word limit or hold the same word twice. Files named almost like conflict copies are never mentioned. Each of these should be handled and reported to the user in clear German.

Today `mergeCopies` reads every copy under the lock and checks it with `problemOf`, which tests only for readability, whole records and at least one word. It reads the word file only once it is sure some copy will be merged. It then folds each copy into the result of the ones before, and the last copy goes straight into the new file through `wordmerge::writeMerged`. That leaves several gaps. A path that is really the word file gets merged into itself. A copy removed by a parallel run between `find` and the lock is reported as unreadable and "refused". A copy whose records are whole but whose contents are bad gets merged. If moving into "Sicherungen" fails, the copy is merged again on the next start. The merged result is never fitted to the page limit, so one Latin word can appear several times on a page.

My plan is to give each copy a clearer state. Before taking the lock I compare device and inode through `osfile::identify`. A match marks the copy as the word file itself, and if every copy is that, I return without touching anything. Under the lock I read and check the word file first, because checking a copy with `wordcheck::firstFault` needs the word file's bytes. A copy that cannot be read and no longer exists, and is not a dangling link, counts as gone. I note whether a file of that name sits in the backup folder, so the message can say another run probably took it. A copy that `mergedcopies::known` recognises is marked as merged before. It is only moved, never merged again. When a merged copy still cannot be moved, I record its bytes with `mergedcopies::remember` so the next run recognises it.

For the merge I use `wordmerge::changesFor` followed by `pagefit::fitMerged` for each copy, keeping the latest `Fitted` together with the `Changes` it points into. When another copy follows, I turn the fitted result into plain bytes first. A copy whose changes do nothing, or whose fitted result equals the current words, brought nothing. The counts then need correcting. A second form that the fit joined back into its word is neither a new word nor a second form, so `takeCounts` drops it from `twoForms` and lowers `added` by the absorbed count that was not already among the removed forms, never going below zero.

The test for whether to write needs care. If an earlier copy changed the words and a later one brought nothing, `fitted` is empty but `words` no longer points at the mapped file. So I treat a differing data pointer as a change too. The mapping, the `Fitted` and the copies have to be released before `commit` and before moving files, because Windows will not replace or move files that are mapped or open. In all-or-nothing mode a refusal still stops everything. Otherwise an empty `toMerge` no longer returns early, because copies merged before still need moving.

All German sentences move to `storemessages`. The merge command and this file then share wording, and `copyTaken` can also describe the joins and page moves from `pagefit::Report`. The heading only appears when some copy took something. `mergeAtStart` also reports near-miss file names through a public `nearMissHint`, even when no copies are found. The command uses that hint as well, and its help text has to explain that the word file is skipped and a damaged copy is refused while the others go ahead.

Tests should cover these cases:
- a hard link to the word file is skipped and nothing is written;
- a damaged copy is refused while a good one is merged, unless in all-or-nothing mode;
- a copy that vanished is reported as gone;
- a remembered copy is moved but not merged again;
- counts after a join contain no phantom new words;
- a run where nothing changes leaves the word file untouched;
- near-miss names are reported at start even when there are no conflict copies.